The main-form GUI tests need to cover the newer station rules.

A production-mode station should show its package's job read-only, and that includes the button that loads a different package. The engineer, after entering the password, should be able to use that button from the same dialog. A wrong password should be refused with a box that says "Wrong password".

A unit that ends a run still carrying the temporary MAC address must never count as passed. The scripted end-to-end run therefore needs a job that really passes.

The tests should check all of this so that later work cannot weaken the rules without a test failing.

The job rules now count a unit differently when the job downloads the EEPROM image but programs no MAC. `LeavesTemporaryMac` covers that case: the unit keeps the temporary address and gets its own verdict instead of "passed". `scriptedRunEndsAndReturnsToStart` builds its job through `rig.SetJob()`, and I expect the flags it sets put it in that case. The test expects a clean run back to the start state with passes. Rather than change what `SetJob` sets, I set the window's `job.jobFlags` to `kJobFirmware` in this one test. A firmware-only job has a final stage of downloaded and no temporary-address issue, so its units still pass. I add a short comment saying why, because the assignment looks arbitrary without it.

In `stationModes`, the production station opens from a signed package in a temporary data directory. Today the test checks that the select-files dialog disables the EEPROM box, the loopback box and the console baud combo. I want it also to check that `Btn_loadPackage` is disabled, since swapping the package is exactly what production mode must not allow. After the engineer logs in, the same dialog should enable that button. So, after the engineer-mode screenshot, I open the dialog again through `selectFileBtn`. A zero-delay timer records whether the button is enabled and presses Cancel, so nothing changes, and then the test leaves engineer mode as before.

The password check today only asserts that exactly one message box appeared. That would pass even if the box came from something else, such as a MAC pool complaint at start-up. I compare `rig.boxes.Texts()` against exactly {"Wrong password"} so the refusal is what the test actually sees.

For that comparison to hold, the box list must be empty before the engineer button is pressed. I write a `storedMAC.txt` into the data directory, listing one address twice, because I expect the station otherwise raises a box at start-up about the missing address pool. I still need to confirm that in the main logic. I then assert `rig.boxes.Boxes().empty()` right after the production dialog closes, next to the existing check that no `storedCfg.txt` was written. That pins down two things: opening and confirming the package job shows no box, and it does not write the operator's stored configuration.

Edge cases to keep in mind:
- Reopening the dialog in engineer mode must not reload or alter the job when Cancel is pressed. Leaving engineer mode right after should still return the station to production with the "Production mode: " label, and the existing assertions cover that.
- The timer lambdas capture locals by reference. The dialog is modal, so they run before the click returns.
- The logic-level tests cover a misspelt `mode` or an `engineer-minutes` of 0 in station.conf, and the audit trail. This GUI test only needs to pin down the widgets' enabled states, the box texts and the mode transitions.